The selftest reads its verbose switch from VELQOR_SELFTEST_VERBOSE when the caller leaves it unset, but no test pins down what counts as "on". The rule wanted is that the variable being set at all, even to an empty string or "0", turns verbose output on, and only its absence keeps it off.

A SelftestRun normally carries an explicit services.verbose. When that is nullptr, the run is meant to read the environment instead. The risky cases are the values a reader could easily treat as false: an empty string, or "0" parsed as a number. The rule I want is presence, not content, so I test exactly the three cases that separate the two readings: unset, "", and "0". I expect the run's stderr to hold "start corvane\n" when the variable exists and to be empty when it does not. The failure message names the value, or "unset", so a failing case is obvious.

The test sets and clears the variable with setenv and unsetenv, so the file needs <cstdlib>. Environment changes outlive a single test, so I unset the variable again after the loop. That keeps later tests, which probably rely on the default, from suddenly printing verbose output.